The play-through test that checks every shown text reads whole only looks at one unit's class sheet: the one for the first land unit of the region, opened along the way to the split confirmation. Class sheets of other land units in the unit list are never opened, so a clipped or cut-off text on any of them would go unnoticed. I want the test to open the class sheet of every land row in the unit list and check that its texts read whole. The split confirmation check should keep working as a separate step.

Today the split-confirmation step opens the unit list and double-clicks row 0 to bring up the unit pop-up. It then presses TECHBUT, asserts the class sheet is shown and calls ExpectShownTextsWhole on it, and only after that clicks the split button (id 103) on the commands form. So the class sheet coverage is a side trip inside another step, and it only ever covers row 0. I am pulling that side trip out, so OpenTheSplitConfirmation goes straight from the unit pop-up to the split button. A new helper then walks the rows. That keeps each step doing one thing, and a failure in one does not hide the other.

The new helper loops over row indices with no upper bound. For each row it presses 'U' to reopen the unit list and clicks the controls with ids 200 and 210. I copy those two clicks from the earlier part of the split step, where they probably pick the land filter and the region. It stops when ListRowAt returns null for that row. Each pass double-clicks the row, asserts the pop-up has a parent, opens TECHBUT and checks the texts. The label carries the row number so a failure points at the right unit. Then it calls CloseAllPopups and Pump, so the next pass starts from a clean screen. Reopening the list every time is simpler than trying to return to it from the class sheet, and it does not depend on the popup stack order.

There are a few edge cases. With zero rows the loop just breaks at once. Since this uses ASSERT inside a void helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE, placed after the split step and before OpenEveryScreen. That way a failed row stops the test instead of running on into screens in a bad state. The split step also keeps its own close and pump at the end, though it no longer goes through the class sheet. I should also check that the list order stays stable between reopenings. Otherwise row indices could skip or repeat units.